When a plot is redrawn without a kept backdrop on the screen surface, the backdrop is painted through separate drawing calls: the plot box, its grid lines and any filled rectangles. Afterwards the curves and column spans are drawn over them. On a raster target many pixels are written several times, which makes redraws slower than needed for views that keep nothing between passes. The backdrop and the curves should be drawable together in one go, so that each pixel is written once. The picture must look exactly as it does when the same calls are drawn one after another.

Today CPlotBackdrop gathers the box and its grid lines into m_ops while a pass is open, and Flush draws them. Then the caller draws polylines (PolylineRuns) and column spans on top with their own calls. Gathering only works through Open with a screen surface behind it. There is no way to gather for a pass that keeps nothing. There is also no way to hand the gathered list to the DC together with the curves. CDC is getting BoxUnderCurves, which takes box parts, polyline runs and span runs and writes each pixel once on a raster target. The backdrop needs to feed it.

My plan is an OpenOnce that calls Open with a null surface, so the list is gathered but nothing is kept. FlushUnder passes the list to BoxUnderCurves together with the caller's curves and spans. It bails out with false and draws nothing unless several things hold: we are gathering on this dc with no surface, the list is non-empty, and the first op is the box. Every op must use a solid pen no wider than 1, and no box may have a null brush. Otherwise the combined path could draw something different from what the separate calls would draw, and the caller falls back. When it succeeds it marks the list flushed and drops m_dc, m_kept and m_marginsValid, because nothing is kept. Rect lets callers add filled rectangles into the list under the same conditions, plus R2_COPYPEN. Flush itself tries FlushUnder with no curves first when there is no surface, so a once-pass whose caller never draws curves still gets the single write.

A test should replay the recorded calls one by one on a raster DC and check the pixels match the combined path. It should cover reversed rectangles, line end pixels and spans that cross the grid.